While a simulated gateway is being served on a pseudo-terminal, a test has no safe way to reach the loop. That means it cannot inject a fault or read fault state mid-session. Tests need a way to change the served devices from another thread while the tool is polling, without racing the server's own thread.

Right now PtyServer's serving thread owns the Loop outright. serve() asks loop_.nextArrivalMs() to size its poll timeout, hands bytes read from the master to loop_.hearMaster, and deliver() pulls replies out with loop_.takeArrived. Nothing guards any of these calls. A test holding the same Loop that injected a fault through deviceAt(3)->faults() would be touching it concurrently with that thread, which is a data race.

I'll give the server a mutex, loopMutex_, and take it around each of the loop calls. I'll release it before poll() and before the write() to the master, so a caller is never blocked behind I/O. Callers get in through a withLoop(action) method that runs the action under the same lock, between two steps of the serving thread. I chose a mutex-held callback over exposing a lock or handing out the Loop reference, because the locking then can't be forgotten at a call site.

For the test, I'll inject BadChecksum once and send two identify requests. The first reply should fail its checksum and the second should pass, and afterward the remaining count read through withLoop should be zero. The existing close-and-reopen test can move into a shared fixture alongside it.